The Chat window's "Connect To Chat" button inside frameChat is not pinned by the control-geometry test. Nothing checks that its geometry and font match the form, or that a button actually paints its caption. A button could look right by geometry yet draw no text. The test should cover this button and confirm that each caption button visibly renders its caption.

The test walks a table of window, control, geometry, caption and font entries. For each entry it finds the widget and compares its geometry and font, the font being the control's own or else its window's, and never its frame's. After that it checks optional palette colours. The Chat entries cover the window itself and its menu, but not Command2, which sits in frameChat. So a nested button with its own bold font is unchecked. I add a row for it with rectangle {344, 16, 81, 33}, caption "Connect To Chat" and "Liberation Sans 9.75 bold".

Geometry and font alone don't prove the caption appears. A custom-painted button could ignore its text. For any widget that qobject_casts to CaptionButton, I grab an image, clear the text, and grab again. The two images must differ, and the failure message names the control. Afterwards I restore the caption with toQString(c.caption), so later checks and rows see the original state.

Comparing grabbed images avoids depending on exact pixels or font rendering. The edge case is a caption that draws nothing, such as an empty or blank string. That would fail, but probably no button rows have one, so it still needs a look.